The message after an unfinished calculation misdescribes some runs. When only the protocol of an earlier, stopped run stood, it still says earlier results were removed. When the task's folder is renamed, moved or removed during a run, or while the calculation-type dialog is open, it reports from the old path, which now leads nowhere or into another folder. The message should say exactly what was removed and name a vanished folder, so users are not misled about their task's files.

The comment above SolverArguments describes what the messages say after a run, and it has to match the new behaviour. Today 36111 goes out whenever the run changed the files and anything stood before, because anyFile() counts the protocol too. So a run that follows a stopped one, where only "out" remained, is told it removed results it never had. The fix compares each file before and after the run. 36111 goes out only when a result file was removed or replaced. 36119 goes out when only the earlier protocol went. I am keeping the comment's wording to "where results stood" and "where only an earlier protocol did" so it states that distinction.

The folder case is the larger one. If the folder goes during the run, the old path can lead to nothing or to another task's folder, even one that differs only in case. So I read what the run left through a folder held open for the whole wait (plat::HeldFolder), which still reaches the folder wherever it went. A folder that was removed reads as empty. The comment has to say that the loss is named right after the first line (24993). It also has to say that no results are then said to be shown, that left files are named with 36124 (taken over once the folder is back), and that a refused run only says it was not started and why. The dialog and finished-run cases belong in the comment too, though their code still needs a look. Tests should pin down both stopped-run cases (36119 with 36113, and crashed with 36114 then 36119). They should also show that a held folder reads correctly after being renamed or removed, including when a new folder stands under its old name.